The wire reply handling works against hidden program-wide state. Every caller, including tests and fuzz targets, just hands a raw reply line to the dispatcher and hopes it lands in the right place. Outcome observers and other per-device settings are reached through separate global setters. This makes it hard to see, or later change, which device state a reply acts on. The dispatcher, the watchdog and glyph queries should take the device state they work on explicitly. Behaviour must stay exactly the same: title replies must decode, trim and reject damaged input as before.

Today `serial_dispatch` takes only the reply line. Whatever device state it updates, and whatever observer it reports outcomes to, is found implicitly. In this title test file, a line such as "CA002" plus codes plus spaces goes straight in, and the test then checks `title(1)`. The fuzz targets do the same, and one of them also installs an observer through `set_outcome_observer`. `watchdog_tick` and `send_glyph_query` follow the same pattern. The need is to make that dependency visible at the call site, so that the state a reply mutates is a parameter and not an assumption.

I am making the context the first argument of `serial_dispatch`, `watchdog_tick` and `send_glyph_query`. Callers get the current one from a `program_context()` accessor declared in a new `core/wire/device_context.h`. The observer becomes a field, `outcome_observer`, on that context, so the fuzz target sets it with `std::exchange` instead of a dedicated setter. I could keep a one-argument `serial_dispatch` overload that forwards to the program context, and that would spare the many test edits. But it would leave two ways in and keep hiding the dependency, which defeats the point. So every caller changes, and the compiler will find any caller I miss.

For this file that means including the new header and passing `program_context()` to each dispatch. The long concatenations wrap where the line grows too long. The other test suites (schedule, network, batch-run, title-run and glyph dialogs) and both fuzzers need the same treatment, and the title-run test also needs it for its `watchdog_tick` calls. Production callers of these functions probably need the same update too, and that still needs a look.

The tests here should keep asserting exactly what they did before. Trailing full-width spaces are dropped and inner ones kept. Slot 2 decodes to its four raw bytes. An all-space reply empties slot 3. A code with no character leaves slot 0 untouched. Slot numbers 257 and 000, a short line and a non-hexadecimal tail all leave slot 5 as it was. If all of these still pass with the context threaded through, the refactor has not changed decoding.